The storage and name-leftover warnings print their reason text into the terminal exactly as it arrives. That text can carry raw bytes, such as control characters or invalid UTF-8 from device or file-system names, and these can garble or spoof the output. The reasons should be shown the same safe way paths already are.

Right now WarnAboutStorage builds its warning from three parts: paths_.Where(report.Path), which already goes through path display, then StorageVerdictName, then report.StorageReason appended raw. WarnAboutNames does the same with report.NamesReason. The dry run in the other command builds its storage warning the same way from item.StorageReason. These reasons probably contain text taken from the system, such as file-system types, mount points or driver strings. So they can hold characters that DisplayPath would escape, but nothing escapes them here. I will wrap each reason in DisplayText, which sits beside DisplayPath in the report namespace. In the CLI file that means a using-declaration next to DisplayPath.

I do not want to escape the whole message. The parts already passed through Where or DisplayPath would then be escaped a second time. The verdict name is a fixed string and needs nothing.

The dedup sets warned_ and namesWarned_ still key on the raw reason, so the warnings are grouped the same as before. A test should give a report whose reason contains a control character. It should check that the warning shows the character escaped and that the rest of the text is unchanged.